The preferences dialog fuzzer runs Qt on the offscreen platform, and that platform prints font warnings on every run. They flood the console and bury libFuzzer's own crash report, so a failure is hard to read. Quiet Qt's messages in this fuzzer so the report stands out. Also tidy an overlong saturation check.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and builds a static QApplication. Qt's messages go to its default handler. On the offscreen platform the font warnings keep coming, and when a FuzzCheck fails the useful part of libFuzzer's output is lost among them. I want every Qt message dropped, so I will install a message handler that does nothing. It has to go in before the QApplication is constructed, because the warnings can start during platform setup. I could filter only the font category, but the fuzzer never needs Qt's own chatter, so an empty lambda is simpler and enough. One cost is that a real Qt warning that would explain a failure is hidden too. Our checks report through FuzzCheck, so I accept that.

While I am in this file, the saturation round-trip check through PercentToSaturation and SaturationToPercent runs over the line width. I will rewrap it without changing its logic or its message. The other fuzzers get the same kind of rewrapping. The movie reader also needs a look, because count plus 5 can overflow int32_t. No new test is needed. A clean fuzz run should show no font noise and the same checks passing.